Reading a workbook stops at the point where the caller has what it needs. The rest of that part is never read, so its length and CRC are never checked. A changed byte below the rows read, or behind the cells, goes unnoticed even though the part was used.

There are two further gaps. Merged ranges are ignored, so a value merged over several cells, such as a timetable entry spanning Monday to Friday, shows in only its first cell. Callers should be able to ask for merged values to be spread. Callers also cannot tell which numbers lost digits in the file, such as an ID stored as 5.10105E+17.

Today `Package::parse` streams a part through the XML reader and hands each token to `onToken`. When the callback answers `Step::Stop`, it returns true on the spot. `readSheet` asks to stop as soon as a row passes `limits.lastRow` or `sheetData` closes, and the workbook part probably stops after the sheet list in the same way. The decompressor is then left mid-stream. Only reaching the end of a part proves its length and CRC, so a stored part with one digit altered behind the cells still parses as well-formed XML and is accepted. That is the core defect.

I don't want to parse the remainder, because XML-parsing rows nobody reads wastes work. Instead, on `Stop` I record that the document has what it needs, leave the token loop, and clear a `parsing` flag. The outer loop keeps pulling chunks through `file.read` until the end, but skips everything after the ratio check. The decompression-ratio limit therefore still guards the unparsed tail. The check that caps a text run held in memory no longer matters once the reader gets nothing. `Fail` still returns false at once.

`finished` now means either a callback stop or the document's natural end. The truncation message after the loop keeps its meaning: a part that ends before either of those is still reported as incomplete.

Merged ranges sit in `mergeCells` after `sheetData`, so `readSheet` can no longer stop early when the limits ask to spread them. I give it two extra states. `pastRows` means rows beyond `lastRow`: their elements are passed over without touching cells, shared strings or the row limit. `afterData` means `sheetData` has closed. After that, each `mergeCell` has its `ref` parsed, either as "B2:C3" or as a single address used for both corners, and the parse stops when `mergeCells` ends. A ref that isn't an address fails with a message quoting at most its first 32 characters. Without `spreadMerged`, the old stop points stay exactly as they were.

`GridBuilder` needs `addMerged`. It should swap reversed corners, drop ranges whose first cell lies outside the limits, and clip the rest to them. It should also refuse a sheet with more than a fixed number of ranges, and refuse spreading once the covered area exceeds `kMaxGridSlots`. That guards against hostile ranges.

While touching cell output, I'll pass a long-number flag into `builder.add`. It is set only for general-format numbers whose magnitude reaches 1e15, through `detail::isLongNumber`, and `Grid::isLongNumber` exposes it. Merged spreading should carry the flag to every covered cell.

Tests should pin down several things. The first is a stored, not deflated, workbook where one byte is changed in each of three places: behind the cells, in a row below `lastRow` = 1, and behind the workbook's sheet list. Each must fail with the checksum message while the unchanged file reads fine. Merged values should spread when asked, using a fixture saved by LibreOffice. Hostile merged ranges should be refused. In the formula fixture, column G should be flagged as long numbers while the phone-number text and the small numbers are not.